Functions returning std::expected forward errors from callees with hand-written "if it failed, return std::unexpected of its error" checks. These are repeated everywhere and written inconsistently: some move the error, others copy it. We want one uniform, concise way to propagate errors across the codebase.

In spawn_engine, the result of platform::spawn_process is checked with "if (!child) return std::unexpected(child.error());". This copies the OsError instead of moving it. Other places, such as the URL parser, the IPC request and the JSON readers, write the same check in several ways: braces or none, moved or copied, or an init-statement when the value is only needed for its error. The shared header core/result.hpp gives TESMIR_RETURN_IF_ERROR, so I include it and replace the check with a call on child. The later moves out of child->process and the pipes stay as they are.

A helper function can't return from its caller, so a macro is the only way to make this one line. The macro has to take both a named variable and a bare call expression, since other call sites pass reader.finish() and write_frame(...) directly. It probably also has to convert the error into the enclosing function's error type. In spawn_engine both are platform::OsError.

A test should check that a spawn failure still reaches the caller with the same OsError, and that a successful spawn still returns an EngineProcess with the right kind and both pipes.